The matrix-and-curves fast path for colour conversion costs more per pixel than it should. Each pixel reads nine table entries, does six additions and clamps three sums, and this path runs on every pixel of every image that carries a simple RGB matrix profile. I want that per-pixel work cut down substantially. Results should match today's within rounding, for matrices with negative entries and for colours that land outside 0..1. Profiles that were rejected before, or that were treated as plain sRGB, should be handled the same way they are now.

Today MatrixShaper::create rounds the 3x3 matrix to int32 at 4096 per unit and builds a 12-bit linear table for each input channel. It then precomputes share_[in][v][out], which is the matrix entry times the linear value, padded to four outputs, with the rounding half of 2048 carried by the red share. In convert, a pixel picks up three rows of that table. That means nine int32 loads and six additions. Each of the three sums then gets a shift by 12, a clamp to 0..kLinearMax and a lookup in the 4096-entry output_ table. The clamping and the separate sums per channel are where the cost goes.

My plan is to hold the three output shares of one input value in a single 64-bit word, one 21-bit field per output channel. One addition of three words then forms all three sums together, so a pixel costs three loads and two additions. Each channel then needs a shift, a mask and a lookup. Padding share_ to four suggests the other route, which is to vectorise the int32 sums. I prefer the packed word because it is plain scalar code that needs no intrinsics, and 21 bits per field give enough room. Narrower fields in a 64-bit word would not hold a 12-bit value times a coefficient up to 8 plus sign and headroom.

A field must never go below zero, or it borrows from the field above it. I take the most negative row share, low, from the matrix and add one bias of ceil(-low * kLinearMax) + 2 whole steps. The extra two steps absorb per-share rounding, and the bias rides in with the red share along with the rounding half. A field also must not carry into the field above it. So I pick the largest fraction, starting from 12, for which (high - low) * kLinearMax * 2^fraction, plus the margins, stays below kFieldMask. create already rejects any entry above 8, so I expect at least 3 fraction bits to survive. Negative shares get cast to uint64 and shifted into place, which wraps. That is fine as long as each field's final sum lies in range, because the borrows cancel out against the bias once the red word is added. The top field sits at bit 42, so even its carry-out would land in bit 63, which no mask reads.

Clamping moves into the output table. I size output_ to 2^(21 - fraction) entries, one per step a field can hold, and fill it with srgbEncode of the step minus biasSteps, clamped to 0..kLinearMax. The mask kFieldMask >> fraction equals the table size minus one, so every index stays inside the table. The table size now depends on fraction, so output_ becomes a std::vector and the file needs <vector>. matrix_ and input_ no longer need to be members. The linear tables become a local array, and each share is rounded from the double matrix directly rather than from a matrix first rounded to 1/4096. That can shift some outputs by a rounding step, which is why I only claim a match within rounding.

The identity check, the finiteness and magnitude checks on each entry, and the early returns stay as they are. The channel order on output stays as it is too: blue, green and red from bytes 0, 1 and 2, and written back blue first. greyTable remains a no-op.

Tests should compare convert against a double-precision reference of the same matrix and curves, allowing a difference of at most one per channel. They should cover a matrix with negative off-diagonal entries and one with entries near 8, which forces a smaller fraction. They should include the byte extremes 0 and 255 in every channel, so that sums overshoot both ends and must clamp to 0 and 255 without bleeding into a neighbouring channel. They should also confirm that near-identity profiles still return nullptr.